Decoding of 2-D fax data (MR, and MMR through the same loop) is slower than it needs to be on ordinary pages. Every line costs a full trip out of the fast loop: each EOL and tag bit that ends an MR line goes through the general slow step, and each blank line is rebuilt from scratch and delivered even when the output buffer already holds a blank line. Pages are mostly white with an EOL per line, so this overhead dominates. I want faster throughput on these streams, with exactly the same lines, line count and error behaviour as today.

In `FaxMrDecoder::decode`, `endLine` always calls `deliver(cur, changes)`, which probably renders the changes into `line_` and hands it to the sink, even when `changes` is zero. After an MR line the phase becomes `LineEnd`, and the EOL, with any fill, is then found by the slower `step()` path. When the tag bit is read the loop does `continue`, which goes back round to refill and then tests phases again, although often 32 bits are already in hand and the first mode code could be decoded at once.

I will make three small shortcuts inside the loop. When a line has no changes and `dirty_` is false, `line_` is already white, so I only bump `lines_` and pass `line_` with `(width+7)/8` bytes to `sink_->faxLine`. I still fill the end markers and swap `ref` and `cur`, because the next line needs that reference. I am assuming `dirty_` means `line_` is not all white and that `deliver` keeps it up to date; I still need to check that it is set and cleared that way, including at start. In `LineEnd`, if the low eleven bits are zero, `acc` is non-zero and no zero run is pending, the EOL and its fill are fully in hand. I consume up to and including the first 1 bit, set `st_.eolRun = 1` and go to `Tag`. If that empties the buffer I `continue` to refill. Any other case, such as a pending zero run, `acc` of zero or a short code, still falls to `step()`, which keeps the EOL counting for RTC and error handling in one place. After the tag I only `continue` when fewer than 32 bits remain; otherwise I fall through to the code decoding, whose assumptions need 32 bits. I also hoist the after-line phase and the byte count out of the lambda.

Tests should check that the output bytes and `lines_` are the same as before. Cases to cover: runs of blank lines, a blank line after a black one (the dirty path), EOLs with long fill, an EOL split across buffers, RTC detection, and width values that are not a multiple of eight.